A loaded DXF drawing holds far more heap than its content needs, because every entity is kept as its own polymorphic object, and it keeps that memory after the import has made its items. Large drawings should take much less memory while loaded, and an import should give the drawing's memory back however it ends, while the header, which still tells the unit, stays. The document's existing parsing behaviour must not change: the same entities, in the same order, with the same fields and warnings, so the document tests must keep checking exactly what they check today.

The document tests read parsed entities by indexing `Entities->Items` or a block's `Entities` and dereferencing each element as a `CDxfEntity` pointer. Where they need a field of a particular kind, they `static_cast` to the derived class, as with `CDxfLine` for `StartPoint.X`. That works only while entities live as separately allocated objects of a class hierarchy. I am replacing that hierarchy with plain records such as `TDxfLineRecord`, `TDxfPolylineRecord` and `TDxfVertexRecord`. A record knows its `TypeCode` and gives its typed view through `As<T>()`, as the conversion code already does in `GivesItem`. So the element a test gets from the container is probably no longer something to dereference or cast.

I could rewrite each assertion against whatever the new storage exposes directly. But that spreads knowledge of the layout through every test, and the layout is exactly what I expect to tune further for memory. Instead I'm adding one reading helper, `RecordAt`, to the shared `dxf_test` support. It takes a container and a position and gives back the entity record, so a test writes `RecordAt(items, i).TypeCode` or `RecordAt(items, i).As<TDxfLineRecord>()`. It serves both the document's entity list and a block's entity list, so it has to accept either container.

The assertions themselves stay as they are. The LINE's start X is still 7, the second item is still a POINT, the block still holds a POLYLINE then a CIRCLE with three warnings, and a second load still leaves one CIRCLE and no warnings. The `ASSERT_EQ` on the size before each access remains, so reading position 0 or 1 never goes past the end. The helper need not guard against that, though a check inside it would do no harm.

Beyond this file, the conversion switches to the records: `IsMesh`, `ArcSweep`, `BulgeArc`, and `OutlineOf` over a span of vertices. `ConvertEntities` consumes the drawing. The conversion and import tests gain checks that the entities and blocks are empty afterwards, that a refusal for too many points leaves the entities in place, and that the unit from the header survives. The command-line tool reports heap in use, so the saving can be measured.